The dialog interface (folder and file pickers, message boxes, the cancelled-by-user marker) currently lives in the shell layer. Yet the lead handler, the dev server's scripted dialogs and the test fake all depend on it. It should sit in a neutral platform layer. Then non-shell code can use dialogs without reaching into the shell, and the GTK implementation becomes just one provider.

Today GtkDialogs inherits from Dialogs, which it finds through the "internal/shell/dialogs.hpp" include. FileFilter and MessageKind come from the same header and resolve without qualification, because the class sits inside korvalo::shell. I'm moving the header to internal/platform/dialogs.hpp, which probably puts its types in korvalo::platform. Because GtkDialogs stays in korvalo::shell, the unqualified names stop resolving. So the base class and the PickFile and ShowMessage parameter types need an explicit platform:: prefix. The override signatures must match the base exactly, or override won't compile.

Every other user has to follow. ScriptedDialogs in devserver and FakeDialogs in testing switch to platform::Dialogs, platform::FileFilter, platform::MessageKind and platform::kCancelledByUser. The lead code that opens the picker and shows messages is also being reorganised alongside this. The existing tests and dev-server flows should still build and still see cancellation reported as ErrorCode::kCancelled.